The general file helpers for reading and writing whole files still sit in the story module, even though they are platform-level code. They are being moved and reshaped: whole-file writing now asks the caller to say how the bytes reach the disk, and the old single-call write helper is going away. The confined-folder tests use that old helper to set up their fixtures, so they would stop building. They need to set up the same files through the new platform reading and writing facility. Every test should keep checking exactly what it checks today.

This test suite uses qor::WriteWholeFile, from story/file_io.h, only to lay down fixtures. It writes an outside file next to the site folder during SetUp. It seeds a.htm before changing its mode to 0664. It puts a plain file named pics where a folder is expected. It writes a locked.htm that is then made owner_read. It writes 01.htm before stat-ing it to show that identical bytes are left alone. It writes a plain file called file to check that Open reports ENOTDIR. None of these writes is under test. The behaviour being exercised is all in qor::ConfinedFolder.

The helpers are moving into platform/file_reading.h and platform/file_writing.h. The write entry point becomes qor::WriteFile, which takes a third argument for the write mode. So the cause here is purely the API move. Once story/file_io.h is gone this file cannot compile. I include both new headers, as the other updated test files do. I still need to check whether anything here actually reads a file back through the reading header, or whether the writing header alone is enough.

The real choice is which mode to pass. I use qor::InPlace for every fixture write. The alternative is a write that goes through a temporary file and a rename. That kind of write would probably create a fresh file with fresh permissions and a fresh inode. Several cases here depend on the file being an ordinary file in a known state before the test touches its mode or takes a stat snapshot. The AFileThatAlreadyHoldsTheBytesIsLeftAsItIs case compares stat results taken before and after. A fixture that plain-writes the file keeps that comparison about ConfinedFolder and not about how the fixture was made. Writing in place is also the closest match to what the old helper appears to do, and the other test files are switching to InPlace too. Using it everywhere keeps the fixtures alike across the project.

The edge cases to check all concern order. The read-only file must still be written before its permissions are reduced to owner_read. Otherwise an in-place write would fail on a file it cannot open for writing. The 0664 permission change likewise comes after the write, so the mode the test expects is still set explicitly and does not depend on the umask. The write of "file" at the root has to succeed so that Open fails with ENOTDIR rather than ENOENT. An in-place write creates that file if it is missing, which is what I am counting on.

No test expectation changes. The outcome table (Written, Exists, LinkOnTheWay), the permission values, the unchanged stat, and the errno values ENOENT and ENOTDIR must all come out as before. That is what proves the switch changed only how fixtures are made and not what ConfinedFolder does. Other test files that used WriteWholeFile need the same two-header include and the three-argument call. Beyond that, I still need to look at whether any remaining caller in the project refers to story/file_io.h.